The command-line MP3 encoder tool gives no way to turn off intensity stereo. Users who want plain L/R or mid/side joint stereo without intensity coding are stuck. They need a `--no-intensity` switch that keeps intensity coding out of the output, while the default stays unchanged.

Right now the tool fills in its config from flags: `--crc` maps to engineValue, `--copyright` and `--original` map to their bits, and then it calls setConfig. Nothing sets config.allowIntensity. In the handle's buildEngine, the stereo tools passed to createIsoEncoder are currently masked only by allowMidSide. The handle is being changed to read allowIntensity into isoParams_.disableIntensity, and to mask tools with kToolsIntensity plus kToolsMidSide. So the tool only has to expose the switch. I follow the existing hasFlag pattern: allowIntensity is 0 when `--no-intensity` is present and 1 otherwise. The default is allow, so existing command lines behave as before. I also add the flag to the usage comment at the top.

One edge case is mono output. Intensity stereo does not apply there, so the flag should be harmless. A test should encode a stereo file with and without `--no-intensity`. It should check that no frame without the flag is affected, and that no frame with the flag signals intensity stereo in its mode extension.